The simulated device can send bytes, and can send them cut at a point with a gap between pieces, but a test cannot send bytes and then wait until the library under test has actually read them off the line. Tests that depend on read ordering need that guarantee, without hanging if the library never reads.

Right now the class offers Send-style calls and SendCut, which splits bytes at a cut point with a gapMs delay and can report when the last piece went out. The private Write only pushes bytes onto the line. None of these tell the test when the peer has consumed them, so tests that must sequence "data was read, now do X" have to fall back on timing guesses. I am adding a public SendRead that writes the bytes and then blocks until the line holds none of what was written, with a 5 s ceiling so a library that never reads cannot stall the test. It returns false when the device is not plugged or the line has gone away.

The waiting goes in a private helper, WaitUntilRead, and is not folded into Write. That way SendCut and the other callers keep their current non-blocking behaviour. The helper probably has to poll or query the line's pending count under io_, and it has to give up cleanly if CloseLine runs during the wait. A test should show that SendRead returns only after the reader has drained the bytes, that it gives up once the 5 s have passed when nothing reads, and that it returns false when unplugged.